When the program is ended by a signal, or by exit() when the display goes away, it does not end in an orderly way. A dialog waiting for an answer can hold the program open. Unsaved work is not left behind for the next start. Players and stream refill workers keep running while the statics they use are torn down.

The program should end quietly on a signal, with any open dialog dismissed as if cancelled and unsaved work kept for recovery. On exit() it should stop its audio workers cleanly.

Today ProgramWindows only knows how to end through EndProgram, which hides every window and calls QCoreApplication::quit() once the main window closes. A signal handler that just closes the main window cannot work while a modal dialog runs its own nested loop. That loop has to return first. I'll add EndQuietly. It checks QApplication::activeModalWidget(). If a modal is up, it rejects it when it is a QDialog, so the asking code sees Cancel, and otherwise it closes the widget. Then it queues another EndQuietly on sequence, so the next try runs after the nested loop unwinds. Dialogs can open one after another, so I cap the retries with an endAttempts_ counter against kMostDialogsOnTheWay. That way a dialog that keeps reopening cannot stall the end. Once no modal remains, or the cap is reached, sequence.CloseQuietly() closes without a question and leaves the work in the recovery files.

For exit() I'll add StopForExit. It calls sequence.StopForExit(), stops every sample slot from 1 to SampleSlots::kCount, and stops the kit maker's listening stream if there is one, so no worker outlives the statics. main wires both up, and StartRecovery is added to the header. Tests should pin down that a dialog is rejected before the window closes, and that the unsaved work is found by the next start.